The average panel can only list averages by day. Users who track weight over months also want weekly averages (Monday to Sunday) and calendar-month averages, each showing mean weight and mean body fat. These should appear in the same list and chart and be exportable, and a chosen period should still narrow the rows. Longer trends are hard to read from a daily list alone.

Today the header offers only ComputeDailyAverages, which returns a DailyAverageView. AverageListHeaders and AverageListWidths take no arguments and describe the three daily columns: number, date, weight. To add the other two units, I declare an AverageUnit enum with Day, Week and Month. I give the header and width functions a unit parameter that defaults to Day, so existing callers keep their meaning. Week and month rows need a fourth column, body fat, and they have no day list for the period combo boxes. So I add a separate PeriodAverageView holding rows, points, exported rows and a y scale, rather than stretching DailyAverageView. A matching ComputePeriodAverages takes the records, a unit and an optional period.

I group records by the first day of their week (the Monday) or month, keyed in a map so the rows come out in date order. A week can span the new year: Monday 2007/12/31 covers January days, so the key has to be that Monday's date, not a year and week number. The period filter tests the group's first day, not each record, and the header comment must say so. The y axis still spans every record, as the daily view does. Tests should cover a week that starts in December, month labels, the period filter keeping only weeks that begin inside it, and the exported file against a golden copy.